The CD music gain is read through several separate mixer queries: device count, line presence, control range, volume and mute. Another thread could change the mixer between those queries and give a mixed result. CD audio is now moving into its own subsystem and needs one consistent, cheap reading of how much the CD line passes through.

Today CdMusicGain walks the devices from plat::MixerDeviceCount and, for each, asks in turn whether the CompactDisc line exists, its volume range, its volume level and its mute. Each query is a separate call into the platform mixer, which probably takes its lock for each one. So a device list or line setup changed between calls can produce a gain from half-old, half-new state. The rule itself is sound: the first device with a usable CD volume wins, a set mute gives 0, and no such device gives 0. I want to keep that rule but evaluate it in one place.

I'll put a MixerLineGain(line) in the platform mixer that holds g_Lock for the whole walk. It reads the line setup directly (hasVolume, hasMute, volume[0] over VOLUME_MAX) and does not go back through the public getters. CdMusicGain becomes a one-line forward, and the header documents the rule. The platform code can treat any line, not only the CD one. Tests should pin down four things: a device without a volume control is skipped, the first qualifying device's first channel sets the gain, a mute on that device yields 0, and no matching line yields 0.